When the browser-window executable fails at start-up, the host only reports "Unable to launch the VESKARWindow application. The exit code was: N". That leaves users guessing. The error should say what the code means, which executable was tried, and what the child printed last.

Today the window executable's main returns bare numbers. `fail` returns 2 for a rejected switch, and a failed `AppInitialize` returns 3. The host knows only its own copies of those numbers, so it cannot explain them. I want the executable and the host to read the same values from one shared place. So `fail` and the engine-failure path should return the constants from the shared utilities header, which means including `cefclient_utils.h` here. The returned values stay 2 and 3, so any script that already checks the codes keeps working.

The host side then builds the message. It looks up a description for the exit code, appends the executable path and the reason it is not runnable, if any, and appends the last few lines of the child's standard error. It waits briefly for that stream to end. Existing tests that compare the whole message need to become prefix checks. New tests should pin down the code-3 description, the stderr tail, and the missing-file reason.